When the terminal running the tool closes, SIGHUP stops the tool but leaves its temporary and scratch files behind. Only SIGINT and SIGTERM clean up today. A hangup should remove them too, and a worker process should treat SIGHUP the way it treats the other stop signals.

In this file, a worker resets each stop signal before it starts writing to its fd. It loops over SIGINT and SIGTERM, sets the signal to SIG_DFL, and puts SIG_IGN back if the signal was already ignored. Then an interrupted worker just ends, and cleanup stays with the tool's own handlers. The tool's install_stop_handlers uses the same two-signal list, written out as a separate literal. Adding SIGHUP in only one of the two places would let them drift apart. A worker could inherit the tool's cleanup handler for SIGHUP, or the tool could skip cleanup on a hangup. So I define one shared kStopSignals in a new stop_signals.h header that both sites iterate over. I use it here rather than keep a local literal.

SIGHUP only exists off Windows, so the header probably needs a platform guard. A nohup'd process starts with SIGHUP ignored, and it must stay ignored, which the existing SIG_IGN check already handles. The OutputFiles comment needs to name SIGHUP as well. The stop-signal tool test should add SIGHUP and check that a mid-run hangup leaves no file behind and keeps the earlier run.csv unchanged.